Editors and views that only see the editor context have no way to read the packed codeplug image. The data watch needs to show that 8192-byte image as it was last packed. Programs that keep no image should simply show nothing rather than fail.

The editor context interface offers section access, record notification and the radio-session hook, but nothing exposes the raw packed bytes. The data watch has to display the codeplug image, so I'm adding a read-only accessor that returns a span of const bytes. A span avoids copying 8192 bytes and ties the view to the store's own buffer. I'm giving it a default body that returns an empty span instead of making it pure virtual. That way any context with no packed image still compiles and reports "no image". Callers therefore have to handle an empty span.

StoreEditorContext overrides the accessor and forwards to the store's image(). That call probably needs a check that it really returns a contiguous, long-lived buffer. The test fake gets a plain vector member, so tests can set the bytes directly. Tests should confirm that the fake's vector comes back unchanged and that a context without an override gives an empty span.